The program is now meant to stop cleanly on SIGINT, SIGTERM or SIGHUP. It should end at its last complete output line and say in which step it stopped. The test sandbox has no way to exercise this. It can run a program, time it out and kill it, but it cannot deliver a chosen signal partway through a run. Tests need to send a given signal once the program has visibly reached a known point, so the stop behaviour can be checked for each signal.

Today Sandbox::run forks the program and polls with waitpid and WNOHANG until the child exits or the deadline passes. At the deadline it sends SIGKILL. Nothing else is ever sent to the child, so a test cannot stop a run by signal. Sending the signal after a fixed delay would be flaky, because the program might not yet be in its time loop. Standard output is already captured to outPath, so I'll add an optional field, signalAfter, holding a signal number and a marker text. On each poll, if that field is set and the signal has not gone out yet, I read outPath with slurp and look for the text. When it appears, I kill the child with that signal and note that it is sent, so it goes out once only. A second signal would make the program end at once, which is not what these tests check. The deadline and SIGKILL fallback stay as they are, so a program that ignores the signal still ends. Re-reading the whole output on each poll costs little here.

The header comment should describe the new knob. The stop tests will use "Maxrange:" as the marker on a long run, one per signal. They should pin the exit status to 128 plus the signal and check for exactly one "Stopped by" line on standard error. They should also check that the Output File ends with a complete line.